Several lines in the element pointer-handling code run past the column limit the project's formatter enforces, which makes them hard to read. The sibling text, font, and drawing-file sources have the same problem. The code should be reflowed to the configured style without any change in behaviour.

Two statements in this file overrun the line width. The first is the return expression in namesElement, which joins the HoverKind check with the bounds check against p.drawing.Elements.Count(). The second is the RecordEdit call in ElementDeletePress, which passes ElementRemoved and the "Objekt löschen" label. Neither line has a logic problem. They are just longer than the formatter's limit. The same applies to the matching text handlers, where namesText and the "Text löschen" and "Text verschieben" calls have long lines. I'm reformatting all of these in one pass so the tree stays consistent.

I'll let the formatter's output decide where each line breaks, and I won't hand-pick the splits. The && chain wraps after the `i >= 0` operand. The second argument of RecordEdit lines up under the first. I'm not touching any tokens, so the conditions, casts and label strings stay exactly as they are. Because this is layout only, no new test is needed. The existing suites, including the DrawingFile tests, should still pass unchanged, and the build should produce the same behaviour.